The benchmark that times a fast query form against a slow one only reports timings and row counts. It never checks that the two forms return the same answer, so a rewrite that is quick but wrong would pass unnoticed. When both forms return a single row, the run should say clearly if their values differ. Separately, the base-table form of one customer's balance joins the partner table on every bill row just to learn that one customer's kind. That kind should be checked once per query, so the timing reflects a sensible base-table query.

Right now `runOurs` steps through every row and calls `st.value(i).isValid()` on each column, adding the result to a sink so the reads are not skipped. `Timing` holds only `ms` and `rows`. `compare` runs both cases `runs + 1` times, drops the first run as warm-up, and prints medians, min and max, row counts and the ratios. Nothing looks at the values themselves, so the numbers say which form is faster but not whether both compute the same result.

I will record the first row's values as a string in `Timing`. The string is built only while `out.rows == 0`, so larger results cost nothing beyond that row. Each value goes through `toString()`, except `Currency`, which goes through `toPlainString()`. `toString()` on that custom type probably returns nothing useful, and then two different balances would look equal. A space after each value keeps the columns apart.

In `compare` I keep the first-row strings from the latest run, next to the row counts that are already kept. A row-by-row check for every case is not possible, because list queries have no fixed order and their first rows can differ even when both forms are correct. So I compare only when both sides return exactly one row, which covers aggregates like the balance. When the strings differ, I print a plain line with both strings after the timing line and before the flush.

The balance query is the case that needs this check. Each of its first three sub-sums does a LEFT JOIN from the bill header to `tNeter` on the trader or stock. It then filters on `n.defType` being not 4, or 4, together with `IS NULL`. Every header row already has `trader=:t` or `stock=:t`, so the join always finds the same partner row. It repeats that lookup per bill, and if `tNeter` ever held two rows for one `neter`, the sums would double. I will replace each join with a `NOT EXISTS` on `tNeter` keyed by `:t`, which tests the customer's kind once. I prefer this to a scalar subquery compared against 4, because `NOT EXISTS` keeps the NULL handling simple.

The edge cases need care. The XSD sum should count when the partner has no `tNeter` row, a NULL `defType`, or a `defType` other than 4. "No row with `defType=4`" gives exactly that. The DBD sums should count when there is no row, a NULL, or 4. "No row with `defType<>4`" matches, because `NULL<>4` is not true, so a NULL row does not exclude. The `SKD` term has no partner filter and stays unchanged. I will also add a short comment in the query explaining that the kind is tested once.

To check the rewrite, I run the comparison for customers of kind 4, of another kind, with a NULL `defType`, and with no `tNeter` row. In every case the difference line must stay silent against the view-based balance. A test should also fail on purpose: change one sign and confirm that the difference line appears for the single-row case. For multi-row list cases, confirm that no difference line is printed.